The game never makes a sound. It has an options dialog with sound choosers for each effect, a music chooser and a volume control, but nothing behind them plays audio. Choices the player saves have no effect, and neither do edits made in the dialog. The game should open an audio device at startup and load the chosen effects and background music. It should react when the player changes an effect, the music or the volume. If the saved or chosen music file is missing, the player should get an error message and the game should carry on without music. Tests must still be able to run the program silently.

The GameProgram constructor builds the main window, splash, About box, debug window and Options dialog and wires them together. No sound is set up anywhere. The options model already holds sound choices, the music slot's text and a volume. The Options dialog has a sound page, but nothing listens to it. I want a sound layer owned by the main window, fed from the data folder's sound and music directories, and driven by the dialog and the model.

Opening a real device, SDL in the shipped program, should not be hard-wired into GameProgram. Tests construct it and must stay silent. So I pass an optional factory that returns an AudioDevice, with an empty default meaning no device. The factory is called first, before the windows are made, because the device opens on its own thread and can overlap window creation. After the windows exist, a helper builds GameSound from the device, which may be null, and loads the sounds and the music folder. It then connects the dialog's new effectSlotEdited and musicSlotEdited signals and the model's volumeChanged signal. The connections use the main window as context, so they die with it, and the layer is handed to the main window last. The dialog raises the music signal only when a name is committed, so typing does not read files.

Loading music can throw GameError for a missing file, both at startup and when the player picks one. Each case is caught and shown in an error box titled "Splitwick", and play continues without music. Effect changes are not wrapped. main needs to pass an SdlAudioDevice factory. Tests should pin down that a default-constructed program runs with no device. A missing saved music file should produce the error box rather than an exception. Editing slots and volume should reach the layer.